Calling load_texture before install_allegro crashes the program inside Allegro's bitmap code instead of failing cleanly. It should return a null pointer and print the cause on standard error, the same way the loader already reports files it rejects. The header comment should document this case.

Today load_texture returns null at once for a null file name. Otherwise it checks the PCX header with check_image_file and then hands the file to Allegro's loader. That loader builds its bitmap through the system driver, so before install_allegro there is no driver and the program dies. My fix is to check system_driver right after the null-name test and before the header check. If it is unset, I print the file name and a plain cause ("Allegro is not started (install_allegro has not run)") and return nullptr. A question is whether to start Allegro quietly at this point instead. I won't: initialising is the caller's decision, and a silent start could fight with their own setup. Refusing matches how the function already handles files it cannot load.

The comment above load_texture, and the one on its declaration, should list "before install_allegro" among the null-pointer causes. The builders and model readers have a related crash, through Allegro's null errno pointer, and are handled separately. For the test, I'll run in a fresh process where Allegro never starts, load a real PCX, expect a null result and a normal exit, and match the stderr message text.